The document holds every applied change as a full Change object for as long as it lives, and for long-lived documents that costs a great deal of memory. The history should be kept compactly. Callers still need to list every change in applied order, and they need a cheap way to count changes without building any of them.

Today changes() returns a const reference to a vector of full Change objects that the document keeps for its whole life. That ties storage to the public layout. I plan to keep history in a compact change log instead, which is probably what the new change_log.h include is for, and to rebuild Change values when a caller asks. A lazily built cache behind the old reference would keep all that memory resident, which is the cost I want to drop. So changes() returns a std::vector<Change> by value. I also add change_count(), because callers that only need the size should not pay for decoding the whole log.

Reads fill mutable caches, such as the text cache built lazily in text_of, so the header comment must say the document is not thread-safe even for reads. Any caller that kept a reference into changes() now has to copy. The ApplyChanges test already copies `last`. Tests should check that changes() round-trips through the log with deps, seq and ops intact, in applied order, and that change_count() matches changes().size().